When a station joins a room partway through a long game, it gets the whole game so far in one burst, so the history can arrive in a read or two. The protocol allows a peer to treat each read as one message, and such a peer loses almost all of the game. Catch-up should arrive one message at a time. Whatever the room sends during catch-up (moves, chat, the end of a game, a new game) should follow in order, each in its own read. A player who reconnects should also keep its clock stopped until it has been given the game again.

Today a late joiner is given the game so far as one run of messages, and the connection writes each one to the socket as soon as it is sent. On loopback the kernel merges them, so a long game reaches the peer in one or two reads. Our own clients split the stream by framing and cope. A peer that reads one message per read, which the protocol permits, sees one message and silently loses the rest. The reconnect path has the same issue in a milder form: the room treats the player as back before the player actually has the game.

I want the connection itself to pace what it sends. While a catch-up is under way, the connection should keep an outbox and a precise single-shot timer, and send the next message only after a gap. Anything else sent to that connection in the meantime goes to the back of the same queue, so order is kept and chat or moves cannot jump ahead of the history. I could instead rely on framing and send in bulk, but that is exactly what fails for a read-per-message peer. Delaying only the catch-up and letting live traffic bypass it would reorder messages. The queue should still count toward the overfull limit, together with the bytes already waiting in the socket, so that a stalled peer is still closed. Stopping a connection has to drop its outbox and pacing state, because a spectator that leaves during its catch-up takes its queue with it.

The server also needs a way to say when a connection's paced queue has drained. The session can then use that moment to bring back a reconnecting player: the away camp stays set while the game is being replayed to it, and it clears only once the replay is done. That keeps the clock standing until the player has really been given its seat back.

Other code follows from this. Because a late joiner may still be receiving an old game after the room has started a new one, the soak tool's followers need to record which of the room's games each position belongs to. They can tell a new game's "Made", which names its player, from the spectator form used for the game so far. The checker then compares positions against that game's keys and counts a position past the end of a game the room has left as a mismatch.

The new test needs a peer that really does one read per message. I'll use a raw socket bound to its own loopback address, read on a separate thread with poll and recv, and keep every read. The test builds a 120-record game with a pass every twentieth record. It adds a spectator that aborts partway through its catch-up, then asserts that messages are still waiting. Meanwhile it plays a move, sends a chat line, loses the game, starts a new one and plays again. At the end it plays one more move. The concatenated reads must equal the concatenated expected messages. Reads must number at least half the messages, which allows for a loaded machine that leaves the reader waiting longer than the room's gap. The late station must end in the same game, unable to handle pieces, with at most two glides.

For the reconnect test, I'll wrap the paced hook to record the room's away camp at the moment catch-up finishes. I expect it to still be Fir then and to be empty afterwards.